Profile loading is too forgiving, and its error messages can be garbled. A key that appears twice in one object is silently resolved to the last copy. true and false are accepted wherever a number is expected. Arrays of frames, stills and intervals can be longer than the descriptors can hold. Keys and values echoed in messages are cut by bytes, which can split a UTF-8 character, and control or non-UTF-8 bytes reach the terminal raw. Each of these mistakes should be rejected with a clear message naming where it is, and quoted text should be printable and cut by characters.

Today `JsonNode::operator[]` builds a child's place by pasting the raw key onto the parent's place. `CheckKeys` quotes an unknown key as `key.substr(0, kShownValue)`. `Fail` dumps a scalar with the library's replace handler and then cuts it to `kShownValue` bytes before adding "...". Keys and string values come straight from the user's document. That means a control character, an escape sequence or a non-UTF-8 byte goes into the message as is, and a byte-based cut can land in the middle of a multi-byte character. `Number` also has a branch that turns a JSON boolean into 1 or 0, so `"still_method": true` is read as 1 with no complaint.

For display, I want one helper, `Shown(text, max_characters)`, declared next to `JsonNode` and delegating to `hosttext::Printable` in the UTF text header. `Printable` keeps valid printable UTF-8 as it is, writes every other byte as \xNN, and counts characters rather than bytes before adding "...". I will route all three places through it: the place built in `operator[]`, the unknown key in `CheckKeys`, and the dumped value in `Fail`. A lookup with a long key then also yields a bounded place. `Fail` still dumps with the replace handler first, so an invalid byte in a string value comes through as a literal U+FFFD. `Printable` passes that through, because `FirstNonUtf8` accepts a literal replacement character.

Duplicate keys cannot be caught from the parsed `nlohmann::json`, because the last copy has already overwritten the first. They have to be caught while parsing, so I will add `ParseUniqueKeys`, which passes a callback to `nlohmann::json::parse`. The callback keeps a stack of open objects and arrays. Each entry records whether it is an array, its running index, its place, the keys it has seen, and the key currently being read. On a key event it inserts into the set and throws `runtime_error("PLACE: duplicate key \"KEY\"")` when the key is already there, quoting the key through `Shown`. The array index has to move forward on every value event and also after a nested object or array closes. Otherwise the place of a later element would point at the wrong position. The root has an empty place, which the message turns into "profile", the same as the other errors. The profile reader presumably has to call this instead of plain `parse`, and that call site still needs a look.

`Number` loses its boolean branch, and a separate `Bool()` accepts only true or false, failing with "expected true or false". The header comment changes to match. Callers that read flags need a `bool` overload of `Take` so they go through `Bool()`. `CheckCount(most, what, why)` gives array limits one message form: "PLACE: expected at most MOST WHAT (WHY), got COUNT". The profile reader uses it for frames (255, since bFrameIndex is one byte), stills (62), and intervals (`kMaxFrameIntervals`). It also range-checks `default_frame` against the number of frames and `still_method` against 0 to 3. The `default_frame` check has to run after the frames are read.

Other profile files that kept accepting booleans as numbers would now fail to load. Any fixtures or examples that relied on that need checking.

Tests should cover these cases:
- A duplicate key at the root reports "profile: duplicate key", and one inside an array element reports a place with the right index, including after a nested array or object earlier in the same array.
- An unknown key containing a control byte or an invalid UTF-8 byte is shown escaped as \xNN.
- A long multi-byte key is cut on a character boundary with "...".
- `Number` on true fails with "got true".
- `Bool` on 1 fails.
- `CheckCount` one over the limit produces the exact message.
- `default_frame` of 0, or larger than the number of frames, is rejected.